Printing a report into a PDF file from the print dialog and using "Salvar como PDF" behave differently. After a stop or a failure, one can leave a stray partial file behind or overwrite an existing file. The window's printer is also reused from job to job, so a printer that failed once carries that failure into the next print.

Wanted: both routes write a PDF whole or not at all, with the same messages when they fail. Each print job starts clean, keeping only the operator's choices (printer, paper, copies, range, colour, sides). Repeated prints should then be reliable, and a file already on disk should be left as it was whenever a write does not finish.

Today `writePdf` does everything itself. It opens a `QSaveFile` on the path, draws through a `QPdfWriter` at resolution 1200 with the creator and title set, and runs `paintPages`. On failure it calls `cancelWriting`. It then commits and turns errno into a message through `cannotWrite`. There is a special case for a failed commit: when the file error is `WriteError` it passes 0 as the cause, because errno is gone by then.

The print window takes a different path for a file destination. It writes under a ".parcial-<uuid>.pdf" name next to the target and handles errno on its own. So there are two implementations of "whole or not at all", and they can drift apart. I want both on one shared routine. I'll move the `QSaveFile`/`QPdfWriter` logic into a PdfFile unit with a `writePdfFile` function. `writePdf` becomes a thin forward to it, which lets this file drop the `QPdfWriter` and `QSaveFile` includes. The print window will include PdfFile too, for its file destination.

The second problem is printer state. The window keeps one `QPrinter` and hands it to `paintPages`. A `QPrinter` that aborted or failed probably stays in that state, so the next job inherits it. The window also has to postpone `preparePrinter` while a job runs, which is what `m_prepararImpressora` is for. Resetting the old printer's state would be fragile. Instead I'll add `jobPrinter`, which builds a fresh `HighResolution` `QPrinter` for each job and copies over the choices: printer name, output format and file name, resolution, page layout, copy count, collation, colour mode, duplex, page order, print range with from/to, doc name and creator. It sets `setFullPage(true)`. The window's printer then only stores choices. It can take new paper at once on refresh, and stopping aborts the job's own printer rather than the shared one.

Edge cases: the from/to range has to carry over, or page ranges would be lost. The output file name matters for the PDF-format route. Tests should check three things. A stopped or failed print-to-file leaves an existing file untouched. A print after a failed one succeeds. The new printer reproduces the chosen copies and range.